Right-clicking the foot bar of "Д" (control HNizD) today only repeats the left-click press. It should then also draw the bar's line y = 0, the line its caption "y(4)=0" names. That way the right-click shows what the caption describes, like other parts with a right-click request.

For HNizD the row table has only the plain press entry. It shows Label54, describes with Label55, and grows a red line from (-49, -2) to (T(49*t), -2). Because no ContextPopup row exists for HNizD, a right click runs the press and stops there. The current test pins exactly that: 941 red lines and only Label54 shown. But the caption "y(4)=0" names the line y = 0, so a right click should also draw that guide.

I'll add a second HNizD row with event ContextPopup. It shows Label53 and Label54, keeps Label55 as the description, and sets shiftY to -2. That matches the press line's y of -2, so the guide lands on the same bar 2 px above the axis. It draws with HorizontalGuideStroke rather than a hand-written loop. That way it probably reuses the shared guide drawing, which comes out orange.

The test should expect 2 × 941 lines. The first 941 are the red press; the second 941 are the orange request, running from (893,326) to (712,326) first and ending at (893,326)-(1173,326). It should also expect plotState.shiftY to be -2, Label53 and Label54 to be shown, and Label65 to be shown with Label55's caption.